The SID synthesis tests have gotten repetitive. They are hard to read, and some of them only repeat what the golden tune hashes already cover. The table test checks multipliers, the mixing rate and the initial voice state alongside the envelope rates. The waveform edge behaviours are spread over four near-identical tests that each rebuild state by hand. I want the table test to keep only what the golden hashes cannot reach, which is all sixteen attack and decay/release rates at 44100 Hz. I also want the waveform edge checks written as one readable set of labelled cases that keeps the same expected values, so each failure says which edge broke.

Today `StepsAndMultipliersAt44100` compares both envelope step arrays against fixed tables. It also checks `frequencyMultiplier` (359), `filterMultiplier` (32), `mixingRate` (44100), and for every voice that it starts in `kAttack` at envelope level 0 with the noise register at 0xFFFFFF. Most of those scalars and initial values feed directly into every rendered sample, so any change to them probably moves the golden tune hashes too. The envelope tables are different. A tune reaches only the rates it actually uses, so the hashes leave most of the sixteen entries unchecked. I narrow the test to the two arrays, rename it `EnvelopeStepsAt44100`, and add a comment saying why only these remain.

The render side has four tests: no-waveform constant $FF, pulse width edges, combined waveforms ANDed plus the triangle fold, and ring modulation inverting the triangle. Each one builds a `QuietState`, sets volume 1 through register 24, freezes a voice and compares `RenderOne`. Only four things vary between them: which voice, the accumulator, the control byte, and for two cases the pulse width. That makes a table of cases, each with a label, run through a single loop body. Each iteration gets its own fresh `QuietState`, so no pulse width or frozen voice carries over from the previous case. That matters because the original pulse test relied on sequential state inside one test.

The pulse width is now written for every case, including zero. Writing zero to registers 2 and 3 of a fresh state should be harmless, but I should confirm that `QuietState` starts with pulse width 0 so the non-pulse cases keep their meaning. The $FFF cases pass 0xFFFF and split it into low and high bytes. That preserves the original point that the high byte is stored whole and masked to 12 bits. The register index is `voice * 7 + 2` and `voice * 7 + 3`, which generalises the old hard-coded 2 and 3 for voice 0.

The ring modulation case needs care. The old test set voice 0's accumulator to 0x100 explicitly. In the new form voice 0 is never touched, so it relies on the fresh state leaving voice 0's accumulator at 0, which is still in the lower half. That is what the case comment states, and I should check that `QuietState` really leaves accumulators at zero. The triangle value `t` is computed once outside the array because the expected value needs it. The AND and fold expectations keep the same arithmetic as before.

Each expectation streams `c.what`, so a failing case names itself and does not just report a line number inside the loop. I use `EXPECT_EQ`, not `ASSERT`, so one broken edge does not hide the others. The sawtooth-at-top test and the hard sync test stay as they are, since they do not fit this shape.

This matches the neighbouring cleanups: the CPU quirks are being folded into one labelled case table, and redundant render and hash helpers move into shared support. Nothing outside this file needs to change for these tests. The expected values must stay bit-identical to the old ones so the refactor proves nothing regressed.